The extraction tests cannot yet check that a repair started from a wrong member index never writes wrong bytes. When the index points into the data of another file, and that data looks like a valid tar member with the needed file's name and size, the repair must not accept it. The test helpers cannot produce such bytes, so tests need a way to build a raw ustar header and a whole tar member by hand.

The repair test already spoils the member index by removing it, damaging it or making it wrong. It never puts a plausible header where a bad index points. To do that, I want a file whose content is a well-formed tar member for "share/doc/readme.txt", with the same length as "read me\n" but other bytes. Then an index that points at it leads the engine to a forged header, and only the hash check can catch it. The existing write_tar helpers go through a real archive writer, which cannot put a forged member inside another file's data. So I will write the bytes myself, as small inline helpers next to them.

The header builder fills a 512-byte zero block. The name is copied up to 99 bytes. Mode 0644, uid and gid 0 and a fixed mtime of 1'700'000'000 go in as octal fields that leave their last byte zero. The type flag is '0' and the magic is "ustar\0" followed by "00". The size is octal when it is below 2^33. Beyond that it is written in base 256, with 0x80 in the first byte and the value big-endian in the remaining eleven, as GNU tar does. The checksum is the byte sum taken with its own field set to spaces, then written as six octal digits over those spaces. The member helper appends the content and pads it with zeros to a whole block.

The test writes such a member as its own file, placed just before the needed one. Some cases point the index at that file's offset and drop the members in between, so the index stays well-formed. The first run must still end with the right bytes. That also needs the engine to check each file's listed hash and to read refused files again from the start.